The hit list written by `render --hits` puts planet designations out as escaped Shift-JIS bytes. Star names are already readable UTF-8, but Jupiter and Saturn show up as `\x..` sequences. Every text column should be UTF-8 so scripts and people can read planet entries the same way as star entries.

Today the `--hits` output escapes the designation and constellation columns the way `catalog` escapes them. Those fields hold Shift-JIS kanji in the records, so a planet's designation comes out as `\x` escapes. The name column, by contrast, is decoded to UTF-8. I want the designation and constellation columns decoded from Shift-JIS the same way the name is. Only control characters and the backslash should still be written as `\xNN`, so the line format stays unambiguous. I also need to update the header comment that documents the column format.

The test belongs next to the existing tap test, which already has the `png` and `hits` paths. It re-renders a planisphere at a fixed date and time, 2026-01-15 at 21:00:00, so the planet entries are deterministic. It then reads the whole hit file and checks two entries: the line for 8241 has the designation 木星 with mag -2.00, and the line for 8257 has 土星 with 0.50. Each has `#` in the constellation column and an empty name. Finally it asserts that `\x` appears nowhere in the file. That catches any column that is still escaped rather than decoded.